When an export fails partway, for example on a full disk or a failed write, the file is left truncated, and any earlier export under that name is already lost. An export should be written completely or not at all, so a failure leaves the previous file untouched.

Right now WriteExport opens the destination with OpenForWriting, which probably truncates it at once. It then builds the text, writes it with fwrite, and checks fclose. When any of that fails, it logs through DebugPrintf and returns 0, but the file on disk is already clobbered or half written. The failure is reported correctly. What goes wrong is that the old content is gone before the new content is known to be good.

I'll write into a temporary file beside the target and rename it over the name only after everything succeeds. A small ReplacingFile helper does this: Open returns the FILE*, and Finish(written) closes the file and then either commits or discards it, returning the overall result. That way the existing error paths stay the same. The "Unable to open file." message box still appears when Open returns nullptr. Whatever helper I use still needs a check that it removes the temp file on every failure path and keeps the old file's permissions. The test should force a mid-write failure and show three things. An existing file stays byte-identical, a new name stays absent, and no stray files are left in the folder. It should also show that a successful export replaces the old file with exactly the fresh bytes and keeps its permissions.